Quick save picks a "new …" name beside the picture and checks only that this name is free. The save may then append an extension that the filter requires, so it can overwrite an existing file under the completed name. The chosen name must be free after completion.

Today GetNewFileName splits the path into folder and name. It tries "new name", then "new(1) name" up to "new(1000) name", and returns the first candidate for which FileExists is false. It returns empty when all are taken or when SplitPath fails. The trouble is that quick save probably completes the name afterwards, for example appending ".jpg" when the extension is not in the filter. The name that was tested is then not the one that gets written. A free "new a.png" can become an existing "new a.png.jpg". The fix is to let the caller pass an optional function that turns each candidate into its final name. That final name is what gets tested and returned. I considered making the caller re-check and retry, but only this loop knows the numbering. The check has to run on what is really written.

The parameter defaults to empty, so existing callers keep the old behaviour. The header needs <functional>. The quick-save naming code still needs a look so that it passes its completion step. Tests should cover three things. A taken raw candidate does not matter when its completed name is free. A taken completed name advances to new(1). A dangling link counts as taken and a folder does not, which depends on how FileExists behaves.